When a picture is loaded from an icon file that holds several sizes, the first image in the file is always the one drawn and measured. That first image is often a small one. The picture should use the largest image in the file, because an icon is drawn at its standard, largest size. The tray and window icons should still get every size.

Right now QtPicture keeps every frame of the file, but width(), height() and image() all read frames_.front(). With an icon whose first entry is, say, 16×16, anything that draws or sizes the picture gets the small frame. I want a stored index, primary_, that defaults to 0. The constructor fills it by scanning the frames and keeping the one with the largest area (width times height). The comparison is strict, so when two frames tie, the earlier one stays. A single-frame picture still resolves to index 0. After that, width(), height() and image() all go through image(), which reads frames_[primary_]. icon() goes on exposing all sizes.

I pick the frame once at construction rather than searching on every call, because the frames never change afterwards. An empty frames vector is still an unchecked case, as it was before with front(). A test should build a QtPicture whose first frame is small and a later frame is larger. It should then check that width(), height() and image() report the larger frame.